At the window's design size, some captions don't fit once the interface switches to German. Labels are clipped or run into the controls beside them, and tab titles can push the last tab out of view. The same can happen in the About dialog. Every caption should show in full at the design size in both English and German. Switching back to English should undo any German-only adjustment. When the window is made too narrow for the tabs, their titles should shorten so every tab stays visible.

Today SwitchLanguage rewrites every caption but does nothing about whether the new text fits. German strings are often longer than English ones, so labels sized for English get clipped. Label1[0] is a special case: it is right-aligned, and its box reaches into sldThreshold's box, so its text can end under the slider. The tab strip simply lays out whatever captions it gets, and past the strip's width the last tab is lost. The About dialog has the same exposure.

I'll give the fitting one shared home that both windows call after setting text. frmAbout::SwitchLanguage calls it before handing on to main_. The alternative is per-label fixes in each translation, which would drift whenever a string changes. For Label1[0], I'll put a right contents margin on the label so its text stops a few pixels short of the slider, rather than moving the design geometry. Any German fitting has to be reversible. If it is cached, Label1[7] would keep a smaller font after returning to English, so each fit should start again from the group's own font. The tab strip needs to keep the full caption and the one on show separately, and shorten only when space runs out.

The test should resize the window to 10140 by 7725 twips and run theTimer_Timer so the units box sits on the status bar. Then, for German and then English, it checks that no caption is cramped and no tab is shortened. After returning to English it checks that Label1[7]'s font again equals picGroup2's font. At 250 pixels narrower, some tab caption must be shortened, yet the right edge of tab 3 must stay inside the strip's width. The About tests should also check for no cramped captions in both languages.